The per-command help never explains the lines of a drive script. A user who passes a script to `run` or `render` cannot learn from that command's help what each line may say. The help for those two commands should describe the script's lines. Commands that take no script, `inspect` and `serve`, should not mention them.

HelpText takes a sim::Command and builds the help for that one command. Today no command's help says what goes on a line of a drive script, so a user has to guess the format or read the source. The explanation belongs only where a command actually reads a script, which is Run and Render. I want the help for Inspect and Serve left free of it, the same way the existing checks keep `--port` and `--record-every` out of the render help.

I'll add a section headed "Drive script lines" and emit it only for those two commands. It should say what a line holds. The exact wording still needs checking against the parser that reads the scripts. The test should loop over all four commands and assert that the heading appears exactly when the command is Run or Render. That pins both its presence where it belongs and its absence everywhere else, without freezing the whole body text.